When every server worker is held by silent connections, a page's burst of requests, each sent in full, waits in the queue behind them. The connection guard currently treats those queued-but-complete requests as headless and may shut them down, so a browser loading a page can see requests cut instead of answered. Requests that have actually been sent should wait their turn and be served, however many there are, while truly silent sockets are still cut.

Right now the guard reads the kernel's TCP table for the server port, keeps the accepted sockets by inode, and any socket without a handled head goes into the waiting list straight away. From there it is cut after kRequestHeadTimeout, or at once if it is the oldest beyond kMaxWaitingPerPeer for its peer or beyond kMaxWaitingTotal overall. A request that arrived complete but sits in civetweb's queue because all workers are busy looks exactly like a silent socket, so a burst larger than the per-peer limit gets cut. The table already has the rx queue field, which is skipped today. I'll parse it and treat a socket with unread bytes as not silent. It is skipped in the sweep, but its existing seen_ entry is kept so a slow trickle on an already-silent connection doesn't reset its clock. I'll also add a kSilentGrace period before a headless socket counts at all, because a worker may have read a head and not yet handed it on. The header comment needs rewording to say that a fully sent request is never cut.

The test fills all kServerThreads workers with idle sockets, then sends twice kMaxWaitingPerPeer complete requests and expects a 200 on each. Cutting used to be a race with the sweep, so it runs a few rounds.